There is no way to ask a loaded font face which characters it covers. A caller can only probe codes one at a time. I want an ascending list of the characters the face maps, capped at a requested number. Symbol-encoded fonts should report their characters by their one-byte codes, the same way users type them.

TGlyphOutlines wraps an FT_Face and can map one code to a glyph through GlyphIndex. Nothing enumerates the charmap, so a character picker or coverage check would have to probe every code point. FreeType already walks the active charmap with FT_Get_First_Char and FT_Get_Next_Char, stopping when the returned index is 0. I walk it that way and stop early once the list reaches the limit. If there is no face or no charmap, I return an empty vector.

Microsoft symbol fonts expose their glyphs at 0xF000 plus a byte. In a symbol font, I fold any code whose high byte is F0 down to its low byte. That folding can repeat a code or break the order, so I only append a code larger than the last one kept. This keeps the result strictly ascending. The header needs a matching declaration with a comment.

A test should check three things. The list is ascending. It never holds more than the limit. For a symbol font, the codes come back in the byte range.